Reports print through a separate path of their own that bypasses the printer the rest of the program uses. The paper is always forced to A4. The template's Setup keeps only a printer name and orientation. The "current printer" is the system default, not the program's selected printer. Failures come back as generic messages, and tests need a special hook to stand in for the printer. Report printing should go through the program's shared printer and keep each template's full set-up without changing the printer for other windows. It should surface the printer's own error text and treat a cancelled job as no error.

Today PrintReportPages hands the job either to a test backend set through SetReportPrintBackend or to PrintWithPrinter. PrintWithPrinter builds a QPrinter at high resolution, sets the name when the template has one, forces A4 and full-page, takes the orientation from the first page, and paints every page with RenderReportPage at resolution/96. CurrentReportPrinterName asks for the system default printer, and ReportPrinterAvailable is also true whenever a test backend is set. So report jobs ignore whatever the program's own printer is set to. A template can only remember a PrinterChoice of name plus landscape, and tests never exercise the real printing path.

I want to drive the program's IPrinter, obtained through Printer(), instead. If there is no printer or its Printers() list is empty, I throw "No printer is available." The printer is shared, so applying a template's set-up must not outlast the job. I'll save Settings() in a small RAII guard whose destructor calls SetSettings with the saved value. That way the set-up is put back on success, on a thrown failure and on a cancel alike. When the template's printerName is empty I start from the saved settings, otherwise from the template's. Either way I override landscape from the first page, as now.

Drawing is different too. IPrinter takes pictures, not a QPainter, so I need RenderReportBitmap in the renderer. It renders a page into a 24-bit TDravinaBitmap at a given dpi by wrapping the bitmap's rows in a QImage. I take dpiX from Page(), falling back to 96 when it is not positive. I draw each bitmap at its own pixel size from the origin with PrintScaling::ByPrinter, and let the printable area clip. A failed allocation, or a bitmap with no handle, becomes "There is not enough memory to print the page."

Errors go through one helper. It reads LastError() before anything else, aborts the job if the printer is still printing, and throws the printer's own text. When that text is empty it uses the fallback message for the step that failed. BeginDoc returning false with an empty LastError means the user cancelled a dialog, so I return quietly instead of showing an error. The "no pages" check stays first.

Several other places have to follow. PrinterChoice goes away, and Template::printer becomes a full PrinterSettings. The preview's print callback captures that type instead. btSetupClick has to seed the dialog from Printer()->Settings() when the template has no printer yet, and store the whole result rather than only name and orientation. CurrentReportPrinterName should report the IPrinter's PrinterName(), and it must cope with no printer. ReportPrinterAvailable falls back to Application::AnyPrinterInstalled() alone. I still need to check that this agrees with the IPrinter's Printers() list, or Setup could be offered when printing will refuse.

The tests drop the backend hook and use the PicturePrinter that the test main installs. Each test clears its jobs first. Teardown turns FailAtBegin off and restores the default printer list. The failure test should pin down three things: a forced begin failure shows one non-empty message, records no job, and still clears the sheets. After that, a normal print should record exactly one job of exactly one page. The setup test keeps checking that the chosen printer name lands in both the template and PrinterNames, and it now needs the wider settings value.